The spread tool ignores map passwords. When rows of the spread map are protected, the tool still shows every spread in its boxes and every computed point in its labels, and it still accepts typing into the boxes. That writes into cells the owner meant to keep locked and reveals their values. The wanted behaviour: a protected spread shows an empty box that takes no input. Any attempt to change it gets the same "password protected" message the map editor gives. Point labels from the first protected spread onward stay blank. Unprotected spreads, and the other axis, work as before.

Right now frmSpreadTool fills every box with the value from readspreads. It also calls refreshspreadlabels to label every point from spreadlabels. Each box's Text_Change handler parses the text, writes the limited value into the spread map with setdata, and mirrors it into the editor's cell. Nothing looks at state.guards. A protected row of the spread map therefore leaks its values and accepts changes. The map editor already refuses such edits with its protectedmap refusal, so this tool is the one that falls out of line.

I want one shared rule for which protection row a cell counts in, plus one refusal text. The spread tool, the map editor and the preset and check jobs should then agree. The editor's refusaltext should return that shared text, not its own literal. For the spread tool, I'll work out protection per point through spreadcell, then ask whether that cell is guarded. A guarded box is built empty and disabled, and the fill loop skips disabled boxes so the change handler never stores anything for them. Text_Change still checks the guard first. It is a backstop in case text gets in some other way. When the guard holds, it shows the message and clears the box under a QSignalBlocker so the clear does not run the handler again. One alternative is to hide only the guarded boxes' own labels. That is wrong, because a point's label is the sum of the spreads before it, so every label from the first guarded spread on would still give away hidden values. The labels are therefore blanked from the first guarded point to the end.

On edge cases: a guard on a row that starts at point 1 blanks every label, but the later, unguarded boxes still show their spreads. A guard on the load row must leave the rpm axis untouched. The check of the number left in a box has to come after the guard check, or typing garbage into a guarded box would store 0.

The test guards row 5 of map 110 (points 17 to 31) and seeds point 20 with 40. It then checks the following. Open boxes read 24 and guarded boxes are empty and disabled. Labels are empty exactly from point 17 on. Opening the tool raises no prompt. Typing 99 into box 19 gives the protected-map message, leaves the box empty, and leaves the image unchanged. Typing 30 into box 2 still stores 30, and point 20 keeps 40 afterwards. A second case guards row 4: every load label is blank, box 16 still reads 24, and every rpm label is filled. The map check job also needs the guards, and so does the injector preset job.